On high-density screens, zooming the chart with the mouse wheel centres on a whole logical pixel rather than where the pointer actually is. On a 2x display that makes wheel zoom drift slightly and feel imprecise. The zoom centre should follow the pointer to a fraction of a logical pixel when the host knows it, and the current behaviour should be kept otherwise.

In DoMouseWheel, each affected layer turns MousePos into a world centre (cx, cy) with PixelToWorld, using integer client pixels. ZoomAxis then scales each axis around that centre. The host can now report the pointer's finer position through SetPointerPosition, and PointerX/PointerY give it back when it lies within 1 of the rounded X or Y. The fix is to pass PointerX(MousePos.X) and PointerY(MousePos.Y) into the new double overload of PixelToWorld, so the centre lands between pixels when it should.

When no finer position was set, PointerX and PointerY return the integers themselves, so direct calls and older hosts get exactly what they got before. I am doing the same for drag, the zoom window, crosshairs and labels so they all agree. A test should set a fractional pointer position, turn the wheel at the rounded position, and check that the zoom centre matches the fractional world point. A second test should check that a far-off position is ignored.